Unregistering a class registration script does more than the script clearly owns. Besides deleting ForceRemove keys, it deletes the values named by `val` entries and removes plain keys once they look empty. That rule is hard to predict, and it can take away values and keys that other registrations may still rely on. Unregistration should delete every ForceRemove key with its whole subtree, including foreign content under it, and nothing else. Plain and NoRemove keys and their values should stay. A script then marks ForceRemove whatever it owns.

Unregistration currently walks the script depth first and handles three kinds of key. A ForceRemove key is removed with its subtree. A NoRemove key is kept. Any other key loses the values its `val` entries name. It is then deleted only when nothing is left in it: no subkey, and no value except the default value the script gives it. The test `UnregisterRemovesWhatTheScriptOwns` pins this down twice, once with foreign content and once without. Without foreign content, `kSharedKey` disappears and its `Count` and `Mask` values go with it. With foreign content, the key survives but those named values are still gone.

I want to reduce this to one rule: unregistration deletes ForceRemove keys and nothing else. The emptiness check for plain keys is the fragile part. Whether a shared key survives depends on what some other party happened to write into it. Removing named values from a key the script does not own can also break another component that shares the key. I could keep the plain-key logic and just stop deleting values, but that still leaves a half rule. I prefer to make NoRemove mean what is already true of every key that is not ForceRemove. The parser in `Key` then only needs to track `forceRemove`, and the unregister path for other keys becomes a plain descent with no deleting. The header comment for `ApplyRegistryScript` has to say this. The comment on `MissingIsNoError` should talk about keys only, since values are no longer removed.

Some behaviour stays the same. A key that does not exist is still no error. Unregistration still continues past a failure and answers with the first one. A second unregister, once everything owned is gone, must still return S_OK and must not create any keys, including the NoRemove ones. Foreign content under a ForceRemove key is removed along with the key. That is intended, because the script declares it owns that subtree.

The test becomes a single pass. It registers `kClassScript`, writes a foreign `Extra` subkey under `kClassKey`, and unregisters. It then checks three things: `kClassKey` is gone, `kSharedKey` still holds `Count` at 42, and the default value of `Key With Spaces` is still "it's quoted". The existing check that a repeated unregister returns S_OK stays. The per-iteration `DeleteTree` of `kSharedKey` is no longer needed. Cleanup should come from the final `DeleteTree` of `kBase`, provided `kSharedKey` sits under `kBase`, which I still need to confirm.